The login list keeps a working store in hidden columns, and that store includes each profile's password. Today those columns are only hidden from view. Their texts still sit in the list's model, so any program that reads the desktop's accessibility tree can read the stored passwords, and so can tooltips or drag. Hidden sub-items should be readable only through the list's own sub-item calls. Also, clicking empty space in the list or Ctrl+clicking the highlighted entry clears the selection. Login should always act on the entry the student sees highlighted.

Right now `addColumn` appends a real tree-widget column for every call. It sets the header text and width, and calls `setColumnHidden` when the width is 0 twips or less. `subItem` and `setSubItem` just read and write `it->text(n)`, and `columnTitle` reads the header item. So a hidden column is hidden only on screen. Its text is ordinary model data, and Qt's accessible interface for the tree hands cell texts to assistive clients whether or not the column is visible. The login list stores its working data there, passwords among them, so they reach the accessibility tree.

Hiding the columns more thoroughly inside the view would not help, because the model itself is what gets exposed. I want hidden texts to never enter the model at all. I'll keep my own list of columns, each with its title and the tree-widget column it maps to, or -1 when it is hidden. Only columns with a positive width become tree-widget columns. For the hidden texts I'll make a small `QTreeWidgetItem` subclass, `Entry`, that holds a vector of strings indexed by the logical column number, and `add` will create `Entry` items. `subItem` and `setSubItem` will route through the mapping. A shown column reads and writes `text(shownAs)`. A hidden one reads from the entry's vector, which grows on write and returns an empty string when it is out of range. I use a `dynamic_cast` so that an item that is not an `Entry` simply has no hidden texts and is not corrupted.

Because logical column numbers no longer match tree-widget columns, `columnTitle` has to come from my own list. Callers also lose the old way of asking whether a column is hidden: `isColumnHidden(c)` on a column that never exists says nothing useful. So I'll add a public `columnShown`, and the listing test that checked `isColumnHidden` for columns 1 to 5 has to switch to it. I still need to look for other callers that use `isColumnHidden`, `headerItem()` or raw `text(n)` on these lists, and to check whether `sortEntries` reads any column beyond 0.

The second problem is selection. The base `selectionCommand` returns Deselect or Toggle for a Ctrl+click on the selected row, and it can clear the selection on a click over empty space. I'll override it. An invalid index gives `NoUpdate`. Any command that includes Deselect or Toggle becomes `ClearAndSelect | Rows` on the clicked row. Everything else passes through unchanged. A Ctrl+click on a different row also becomes a plain select, which probably suits a single-selection list, but I should confirm the list's selection mode.

There are edge cases. Column 0 carries the entry's name and must stay a shown column; `subItem` and `setSubItem` still refuse any n below 1. Writing to a hidden column before any earlier hidden column has been written should resize the vector without trouble. Reading a column number past the declared columns gives an empty string, as before.

The tests should pin down a few things. Walking the login window's accessibility tree, with the list populated and a password typed, must reach the visible names, for example "Bob Ray", while no Name, Value, Description or Help text contains any stored or typed password. `subItem` must still return what `setSubItem` stored for hidden columns such as the id. `columnShown` must be true for column 0 and false for the hidden ones. Clicking empty space, or Ctrl+clicking the highlighted entry, must leave that entry selected.